Building an animation currently checks for a stop only between frames. While a frame is traced, the builder's window does not respond, and pressing Stop waits for the whole frame to finish. Meanwhile the frame's traces keep repainting the main drawing window for every column and scan line. The builder's window should stay responsive during a frame, and a stop should end the frame in progress without writing it.

Today AnimHost offers only cancelRequested, and it is asked after each frame. A frame's traces report through the drawing window's progress role. That role moves the bar and pumps events for every column and scan line, and each pump repaints the main window. I'll add a second hook, pollDuringFrame, to the AnimHost interface, and a shared AnimPumpIntervalMs of 50 that caps how often it is called. Reusing cancelRequested inside the traces would blur the after-frame check with the mid-frame one, and tests want to count and stop on them separately. TFormAnimation can simply forward to cancelRequested.

Every AnimHost implementation must gain the method: the form, QuietHost, and FakeAnimHost, which also needs a counter and a poll at which it stops. The builder side needs a throttled progress role whose first pump always polls. A test should check that traced 2D and 3D frames leave no progress or pump entries in the drawing window's log. It should also check that the builder's window is polled at least once, that the document comes back unchanged, and that a stop at the first frame poll writes no frame and no file.